The Qt forms backend does not reliably know which keys are currently held down. Code that asks about key state, such as checking whether a modifier or arrow key is pressed, can get a wrong answer. The backend should track held keys application-wide so those queries are correct whatever widget has focus.

Right now `install()` loads the bundled Liberation fonts, sets up the "Times New Roman" substitution, calls `installAccessibility()`, and registers the backend with `setBackend`. Nothing in it watches key presses and releases across the whole application. Key events only reach whichever widget has focus, so any held-key state kept per widget is probably incomplete. I plan a small tracker class, `HeldKeys`, in its own header. I will install it as an event filter on `QCoreApplication::instance()` so it sees every key press and release before any widget does. A filter on the application is better than hooking each widget class in the widgets code: it covers widgets that get created later, and it keeps all the state in one place.

The tracker is a function-local static. That way it lives as long as the application object and is built only once. If `install()` runs more than once, the filter still gets installed again, and I need to check whether that matters. The filter should only observe events and never consume them, so ordinary key handling stays the same. I also have to deal with auto-repeat presses, and with focus or window deactivation, where a release can be lost and a key would look stuck. Tests should check that press, repeat and release update the state correctly, and that the events still reach their widgets.